Each driver library (kelbus, kelport and the rest) enumerates device interface paths through SetupDi with its own copy of the same code. Any fix to that code has to be made several times, and the copies can drift apart. The libraries should share one enumeration from the common library. Every device scan should behave as it does today: the same GUIDs and the same paths.

In this file, ScanCyUSB and ScanWinUSB call an unqualified EnumDeviceInterfacePaths with CyUSBInterfaceGUID or WinUSBInterfaceGUID. They skip paths already held, through HeldBy on DevPath or WinUSBPath, and open the rest. Another kelbus scanner calls kelbus::EnumDeviceInterfacePaths from kelbus/src/setupdi.h. The firmware uploader also calls the unqualified name with CyUSBLoaderGUID. kelport keeps its own EnumCardInterfacePaths, which returns u16string paths. So the same SetupDi walk lives in at least two places.

I'm moving it into kelcommon/setupdi.h. It will have a narrow-string EnumDeviceInterfacePaths and a wide EnumDeviceInterfacePathsW, so kelport's u16string paths keep working without conversion. Every call site gets the explicit kelcommon:: qualifier. That way no leftover local overload or using-declaration can quietly win name lookup. I also have to swap the includes and drop kelport's declaration. I still need to check whether this file's include list needs updating, and whether the kelbus copy of setupdi can be deleted once nothing uses it. To test it, I'll check that each GUID still yields the same set of paths as before. I'll also check that a GUID with no present devices gives an empty list rather than an error.